The player has no auto-read mode. Readers who want text to advance on its own have to click through every key wait. We want key A to toggle an auto mode. In auto mode a key wait ends by itself after the reader's auto delay plus a per-character allowance for the text just shown, both taken from the reader's settings. A click or any other non-modifier key should turn the mode off.

Today a message key wait only ends on a click or a key. The one other way past it is the skip toggle (key S) or Ctrl, and skipping is a different thing from reading at pace. To time the wait by what was shown, Screen has to count the characters it reveals between waits. I'll count only steps with nonzero width, and snapshot the count when a KeyWait or PageWait is reached, so the figure describes the page being read. In the Player, afterSteps is the natural place to check whether the wait should end. I'll arm a timer on the first pass over a MessageWait with anykey click enabled and no script timer. Its length is autoDelayMs plus autoPerCharMs times the char count. Until that expires I'll ask the host to wake me at the deadline, then call endWait and runSteps. waitsForInputOnly must stop reporting input-only for MessageWait while auto is on, or the host will sleep and never wake.

For edge cases: leaving the wait for any reason must disarm the timer. A click turns auto off, traces "auto off", and still ends the wait through the normal click path. Modifier keys must not cancel it. The test should check the default pacing over two ten-character messages, the single "auto on" trace, and that settings override the delays. It should also check that a click both stops auto and leaves the next wait pending, so the run times out.